The token card tests spell several expected error texts out in full, each time they are needed. The message for a blocked PIN ("O PIN do token … está bloqueado.") appears as a literal in more than one test and as a local string in another. The wrong-PIN message is written out again in one test even though a helper for it already exists. One test also opens the card module by hand with dlopen/dlsym to get its function list. The card-module tests do the same. I want each expected message written once, and every test to reach the card module's functions the same shared way, so that a wording change or a change in how the module is reached touches one place.

The file already has small helpers that build expected messages from a token label: SessionLost, WrongPin, and probably FinalTry and ClosedAfterFailure, given how they are used. The blocked-PIN text has no helper. It is written out literally in AUseOnACardAtItsFinalTryOrLockedHandsNoPin and AFailedUseNeverClosesASessionItsHandleWentTo, and ALockedPinRefusesNoSenha builds its own local `locked` string. APinRefusedAtAUseOfTheKeyIsNeverHandedAgain repeats the whole wrong-PIN sentence by hand instead of calling WrongPin. If the library's wording changes, every copy has to be found, and a missed copy fails without showing that it is the same message.

I'll add a Blocked(label) helper next to SessionLost and WrongPin, and use it in all three places that spell out the blocked text, dropping the `locked` local. Where a signing failure is expected, the text stays "Assinatura Falhou. " followed by Blocked(label), the same pattern the file already uses with ClosedAfterFailure. The hand-written wrong-PIN expectation becomes WrongPin(label). The strings must come out the same character for character. The current literal and WrongPin both end with "para não bloquear o token.", so that swap only works if WrongPin's full sentence matches the literal. Running the suite will confirm it.

The other repetition is in AModuleAnotherLibraryStartedIsUsedAsItIs. To play "another library started the module", it dlopens GetSoftToken().cardModule with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, calls it, and dlcloses at the end. The card-module test fixture does much the same through its own FunctionsOf on ZEMO_CARD_TOKEN_MODULE. I'd rather have one shared function in the soft-token support code that returns the card module's own function list. It should reach the module the way any other library in the process would, which is the same module the library under test loads, since a process loads a module once. It should deliberately not call C_Initialize, so the test still starts the module itself and still accepts either CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED.

The support code already has a way to resolve named entry points in the card module (CardControl). Going through it keeps all symbol lookup in one place and removes the dlfcn include from this file. A per-test dlopen is the obvious alternative that the current code suggests, but it copies lookup and error handling into each caller. It also forces the dlopen/dlclose pairing onto the test. With the shared function, the test holds no library handle, so there is nothing to close.

On failure, the shared function throws when C_GetFunctionList does not return CKR_OK or returns a null list. That replaces the ASSERT_NE and ASSERT_TRUE checks. A thrown exception still fails the test, but the message now comes from the support code, "card module: no function list", not from the assertion. The header needs to include the PKCS#11 declarations so it can declare a CK_FUNCTION_LIST pointer. The card-module fixture should switch to the shared function too, so both suites get the module the same way. Whether its own FunctionsOf is still used elsewhere needs a look.

No behaviour of the library changes, so no new test is needed. The existing tests pin the outcome. The blocked, wrong-PIN and final-try cases must still match the library's texts exactly. The module started beforehand by "another library" must still be used as it is, with signing through it returning no error.